The terminal slot keeps its registration text, end IP and address key in fixed-size char buffers guarded by a mutex. Every setter copies text into them by hand, truncating and NUL-terminating as it goes. I want these fields held as ordinary strings with the same length limits and the same locking. The hand-managed buffers are easy to get wrong and awkward to read.

Right now `SetRegistration` and `SetAddress` go through a local `CopyText` helper. It copies at most `size - 1` bytes into a char array sized `kRegistrationTextMax + 1` or `kEndIpLength + 1` and writes the terminator. The clear functions just zero the first byte. I am switching the three members in the struct to `std::string`. The setters then become assignment of a prefix, which I take with a small `Cut` that does `substr(0, size)`. Because the limits are now the constants themselves and not `sizeof` minus one, truncation still keeps at most `kRegistrationTextMax` or `kEndIpLength` characters. `SetAddress` now assigns the already-cut `end_ip_` into `address_key_` instead of copying the raw input twice. The result is the same, but it can't drift apart. Clears become `clear()`.

One edge case is embedded NUL bytes. The old code copied them, but readers stopped at the first one. Strings keep them, so getters could return longer text than before. The getters and any code that took the raw arrays probably need a look. A test should check that an over-long registration and IP come back cut to exactly the limit, that short values round-trip, and that the address key equals the cut end IP.